ReadMediumMask accepts a mask file whose name gives sizes so large that their product wraps around to the file's actual length. An empty file can then pass the length check. Such files should be rejected like any other size mismatch rather than being read.

Right now ReadMediumMask opens the file at its end and compares in.tellg() against planeRows * m.fileRowBytes. Both values come from the file's name, and planeRows is INT64(passes) * m.rows. With 16 passes and name fields of 1073741824, the product overflows INT64. A zero-byte file then matches, and the code goes on to size m.planes from planeRows, which is huge. Widening the type does not help, because any fixed width can be overflowed by the names. So I check the relation by division instead: the length must be non-negative, divisible by m.fileRowBytes, and divided by it must equal planeRows. A failed open or tellg gives -1 and is rejected.

Division needs m.fileRowBytes to be non-zero. I still need to check whether the name parsing already rules out zero. The test adds the file "16-1073741824-1073741824.dat" with zero bytes and expects ReadMediumMask with 16 passes to return false, alongside the other wrong-length cases.